Tracing with ORU_TRACE can hurt the program it is meant to observe. If standard error is piped into a reader that quits early, such as head -1 or grep -m1, the next trace line can end the process with SIGPIPE instead of letting the application finish. If ORU_TRACE names a FIFO with no reader, startup can hang. A device path is also accepted as a trace file. A trace that cannot be written should simply be dropped, and the application should run normally to its end.

Today the sink holds a FILE*. It is stderr when ORU_TRACE is "1", and otherwise whatever fopen of the path in append mode returns. event() formats a head and a body into two buffers, then writes them with two fputs calls, an fputc for the newline and an fflush, all under the sink's lock. Nothing checks whether those writes succeed. When the reader of a pipe goes away, the write raises SIGPIPE and the launcher dies. Opening a FIFO with fopen blocks until a reader appears. A path like /dev/null is treated as a normal file. stdio gives no control over any of this, so I move opening and writing behind a platform layer, openTraceOutput and writeTraceOutput. There the Linux side can open without blocking, refuse anything that is not a regular file, and write without raising SIGPIPE. The sink keeps an opaque output pointer and a broken flag. After the first failed write it stops trying, so a vanished reader costs nothing more.

Each line should leave in a single write. That way a line is much less likely to be split by other writers on the same descriptor. So I format the head into the start of one buffer, format the message right after it, and keep one byte free for the newline. Since the length is passed explicitly, the line needs no terminator after that newline. Long messages are still cut, as before.

The Linux message box also prints to stderr with fprintf, so it should go through the same output and lose its text rather than the process. The tests should cover two things. First, a FIFO, /dev/null and a directory as ORU_TRACE must give empty stderr and unchanged output. Second, with head -1, grep -m1 and true reading the trace, the application must exit 0 and still report its arguments, and where a line is read it must begin with "oru-trace ".